Diagnostics across the platform layer go straight to stderr through ad-hoc fprintf calls. Each message carries its own prefix and newline and has no severity. Examples are the Direct3D CreateDevice rejection, dialog scripting, display layout, audio sink and resource modules. They should all go through one leveled logging path, so that output is consistent and errors can be told apart from warnings.

In the Direct3D wrapper, CreateDevice picks hDeviceWindow, or the focus window if that is null, and resolves it to an SDL window. If that window is missing or lacks SDL_WINDOW_OPENGL, it prints a message to stderr with a trailing newline and returns D3DERR_INVALIDCALL. That message is a genuine failure, so it should go out at error level through sw::Log from platform/log.h. The return value stays as it is. The same conversion applies to the sibling call sites. A malformed dialog-script file and a failed device creation are errors. Ignored overrides such as SCENEWEAVER_DISPLAYS, an unusable audio sink or a damaged resource module are warnings.

I drop the trailing newline and the hand-written "sceneweaver:" prefix. The logger probably adds both, though that still needs a look in platform/log.h. The existing once-only guards, such as the reported set and the warned set, stay in place. A test should check that the rejected CreateDevice still returns D3DERR_INVALIDCALL and that the logger records one error-level entry with the expected text.